The sources don't match the project's formatting style. Some lines in the window tests run past the column limit, such as the chained call in `center()`, the range-for in `selectedNames()` and the `QTest::qWaitFor` assertions. Elsewhere, code is wrapped early even though it would fit on one line, as in `MainWindow::createActions()` and `trigger()`. I want the affected files reformatted to the standard style with no change in behaviour, so that later diffs carry no whitespace noise and a formatting check passes.

In this test fixture, several helpers are written as single long lines. `center()` chains `browserOf(window()).fileList()->visualRect(...).center()` in one statement. `selectedNames()` iterates `selectionModel()->selectedRows()` in one range-for header. The context-menu test's two `ASSERT_TRUE(QTest::qWaitFor(...))` calls also sit on one line each. They all exceed what looks like a 100-column limit. The main window has the opposite problem: `m_sendList->addRows(...)` and the `findChild<QAction*>` condition in `trigger()` are split across lines although they now fit on one.

I'll let the formatter decide every break rather than hand-wrapping, so the result is reproducible and the next formatting run leaves it alone. That means running it over every affected file: this test, the popup rendering test where the `pathPopup->popup(...)` call is too long, and the main window source. Other files probably need the same treatment, and that still needs a look across the tree. The result is the formatter's usual style: chained member calls broken one per line with a leading dot or arrow, the range-for declaration wrapped after the colon, and a long `QTest::qWaitFor` argument pushed onto its own continuation line.

Nothing about behaviour should move. The lambdas, the 5000 ms waits, `QTest::qWait(50)` and the expectations on `curDir` and `menuBusy()` must stay exactly as they are. No new test is needed. The existing window tests, including the check that the click closing a context menu does not enter `Sub`, should still pass unchanged, and a formatter dry run should report these files as clean.